The embedded sandbox starts its Firestore Listen server, with its threads and megabytes of memory, as soon as the program launches, even though nothing needs it until someone signs in and opens a stream. Listen should come up only when a client first asks for its port.

Right now Settings is a plain QHash of strings. The embedded startup copies the sandbox's clientSettings into it, including the Listen port, which only exists because start() has already built the ListenServer on the serving thread. The sandbox side can start Listen lazily, but clients read the port from Settings. So Settings needs a key whose value is worked out at read time. I'll add setDeferred, taking a std::function<QString()>, kept in its own hash. value() checks that hash first. The two-argument value() should call value(key) rather than read m_values directly, so its fallback applies to deferred keys too. set() and setDeferred() each clear the key from the other hash, so the last call wins. keys() must list both hashes, so it moves out of line.

The closure holds a QPointer to the sandbox, so a sandbox that has been destroyed yields an empty string instead of a dangling call. A failed listen also gives an empty string, never "0". Once Listen is running, startListen returns the cached port. Settings keeps its value semantics, and setCurrent copies the functions along with the values. A test should check that listenPort() stays 0 through sign-up and a write, and that the first stream then starts Listen and receives the changes it asked for.